The article form's tree has no context menu. Pressing the menu key (or right-clicking) on it does nothing, so adding a lesson means hunting for the action elsewhere. The tree should pop up a menu offering "添加课文" (add lesson), which makes the action reachable from the list itself.

Today a QContextMenuEvent sent to the tree's viewport in ArticleForm produces no popup, because nothing handles it. I need the tree to answer that event with a menu whose one entry is the existing add-lesson action, labelled "添加课文". I want the menu built from the action the form already has rather than from a new duplicate. That way its text and triggered behaviour stay in one place. The tree probably has to expose its viewport through form.tree() so a test can reach it. I also need to check whether the widget should use Qt's custom-context-menu policy or override contextMenuEvent, and either one has to handle the keyboard reason and not only mouse clicks.

The test should load and show the form, then send a keyboard-reason context menu event to the viewport. A zero-delay timer must collect the texts of the active popup's actions and close it, because a modal exec() would otherwise block the test. The test then checks that the collected list is exactly {"添加课文"}, so any stray or duplicate entries also make it fail.